Two things go wrong when a survey database is shared or sits on read-only media. If another program is writing, a write here that reads something first fails at once with "database is locked" and does not wait its turn. A survey on a write-protected card or a read-only folder cannot be opened cleanly, and its write failures come back as raw engine text. Writers should wait a reasonable time for the other writer. If the wait runs out, they should say plainly that the database is busy and leave nothing half-written. Read-only surveys should open for reading, refuse every write with a clear message, and stay byte-for-byte unchanged.

Today `TDataModuleAllUse::open` takes any existing file, opens it read-write with `QSQLITE_BUSY_TIMEOUT=5000`, and switches it to WAL with `synchronous=FULL`. The busy timeout looks as if it should make writers queue. But a transaction that starts deferred, reads, and only then writes holds a read snapshot. In WAL mode, upgrading that snapshot while another connection holds the write lock probably returns busy at once instead of calling the busy handler. So the "database is locked" failure comes from how transactions begin, not from the timeout value. My fix is to have transactions take the write lock when they begin, so the wait happens before any snapshot exists. Raising the timeout would change nothing.

The second failure is about where SQLite keeps its files. The journal and shared-memory files live beside the database. A writable file in a read-only folder is therefore not writable in practice. Setting the journal mode on such a database cannot work either. `open` will take an open mode. On an automatic open it goes read-write only when both the file and its folder are writable. Otherwise it opens with `mode=ro` and probes `sqlite_master`, because the failure may only show on the first read. If that fails, it falls back to reading the file as immutable. That fallback is only sound when no non-empty `-wal` file holds changes the main file lacks, so it has to check that first.

Error text should come from one place, `engineErrorText`. Busy and read-only then map to fixed messages that callers and tests can compare against. Callers also need to ask whether the module is read-only. The CLI's `init` prepares the database, so it must refuse when the home folder is not writable or the database opened read-only. Its table counts currently swallow a failed `rowCount` as -1. That hides exactly these errors, so it should return the error instead.

For the waiting test, I need a real second writer rather than a mock. A helper runs its own QSQLITE connection on its own thread, with a connection name unique per instance. It issues `BEGIN IMMEDIATE` and inserts a row, then reports through a promise that it holds the lock. It keeps holding the lock until a release time arrives through a second promise. The destructor releases and joins, so a failing `QVERIFY` cannot leave the thread running.

The first half of that test releases the lock after 300 ms, well inside the 5 s wait. It then checks that a transaction which reads and then writes commits, and that both rows land. The second half lowers the busy timeout to 100 ms, so the test does not sit for seconds. It checks that `createWordTable` fails with the busy message and that a plain `exec` also fails. After the other writer commits, the half-made table must be absent, the row count must include the other program's row, and creating the table must now succeed. That last step proves no lock or transaction was left open on our side.

For read-only, the test forces the read-only mode, because a test run as root can write to any folder. It builds a database with a site and then closes the writer. It checks that no `-shm` file remains, matching a card unplugged cleanly, and snapshots the file's bytes. It then checks that `readOnly()` is true, that site names and row counts still read, and that an insert fails with the read-only message. A transaction either does not start or cannot delete. Creating a table fails. Finally the file must be identical to the snapshot.